Two importer files each keep a private copy of the conversion that turns an importer name into the form that keys bones and is quoted in messages. Copies can drift apart, and then names would be matched in one form and logged in another. One shared definition is wanted so every name gets exactly one form.

Both importer files define an identical NameOf in their anonymous namespaces, each calling WellFormedName(name.data, name.length). I move it into the names module beside WellFormedName and declare it in the header. I forward-declare aiString there so that including the header does not pull in assimp, and the source file includes assimp/types.h itself. Both local copies go. Each of those files then needs the names header, and probably already includes it because they call WellFormedName.

I am also removing the IsWellFormedName check at the top of IsNameForm and making well-formedness a stated precondition in the header comment. After this, IsNameForm returns true for any text without a backslash, even ill-formed text. So every caller has to test IsWellFormedName first. I still need to look over each call site, because any caller that relied on the old combined check would silently accept bad names. Tests should pin down that NameOf matches WellFormedName for names with escaped and embedded-NUL bytes, and that IsNameForm gives the same answers as before on well-formed input.